The public C header of the SDK declares device and multicast exports, but none for the feature instances: live preview, remote and local playback, synchronised groups, record search, downloads, talk, thumbnails, firmware upgrade, face reports, conversion, P2P tunnel and HTTP client. Nor does it declare the player-handle operations on them, such as sound, recording, snapshots, drawing, stream info and time. A C caller cannot start, drive or stop any of these. The header should declare them with their callback shapes, start records and return contracts, including what happens on NULL arguments, so that callers can rely on them before every class is built.

The header today ends with the multicast stops. It documents feature instances only in prose under "Feature instances", which is referenced but not backed by declarations. Internally there is already an instance base class. It has a device owner, an active flag and an atomic play handle, plus virtual operations like request_more_frame and talk_send_record_data. The player library's header is gaining handle calls such as VLPlayOpenSound, VLPlayStoplocalrecord and VLPlayGetCurPlayedTime. What is missing is the C surface that ties them together.

I group the additions as callback types, start records, starts and stops, instance operations, player-handle calls, and download pause/resume. Eleven of the twenty-three starts take a record instead of a long argument list. Preview carries a window, a status callback, a draw callback, three picture callbacks, a zoom callback, four player callbacks and a frame callback, and that would be unreadable positionally. The older four-argument forms stay beside the _v1 record forms for downloads and talk. The player's own callbacks I type as an opaque vl_play_callback, because their shape depends on their slot in the player's record. I would rather pass them through unchanged than mirror every player signature. The sync record gets a reserved byte block so it can grow.

The stop contracts come from the three stop rules the instance code already names. Device-bound stops are one function under eight names and answer vl_invalid_instance for NULL or an unbound instance. Unbound stops are one function under four names and reject device-owned instances. vl_stop_playback is the odd one. It stops a remote playback through its device. It leaves a group member without a device alone, because the group owns it. It stops and frees anything else. For unbound starts I add start_unbound_instance, which deletes the instance whenever its start answers anything but vl_success. That matches the header's promise that a failed start leaves nothing behind and returns NULL.

Edge cases need exact wording because callers will code against them. vl_get_current_time clears the buffer and cuts the text to fit. It leaves the buffer untouched when nothing has played, and a size of 0 or less is vl_invalid_argument. vl_get_stream_info instead answers vl_fail for a NULL buffer. vl_upload_picture_from_memory never returns negative. vl_get_frame_width_and_height writes nothing when there is no player. vl_stop_record_ex accepts a NULL result. The two record times and the four view ratios get structs with 16-byte static_asserts under C++. The player's capture call takes its three words in an odd order: word1, word2, word0. I keep vl_picture_buffer in natural order and leave the mapping to the implementation. The fisheye mode export keeps the name vl_set_fishsye_mode as callers will type it; the spelling's origin is unclear.

Much of the work is not built yet, and the header says so. Most instance starts answer NULL for now. The JSON player operations (start_record, capture_picture and the rest) always answer vl_fail. This lets the ABI settle before the features do. The comments also state threading: callbacks run on SDK or player threads under the instance lock, and no stop may be called from inside the instance's own callback.

Alongside, the instance class needs the six JSON player methods. The player header needs its handle calls, and the export definitions need to be written. The test should pin the null contracts. Every start given a null record, a zero record, or a null device answers NULL. Every stop given NULL answers vl_invalid_instance. Every operation given a null instance answers as documented and crashes nothing, including vl_get_decoded_frame clearing its valid flag.